Three places in the project each have their own helper for taking the last element of a slash-separated path, and they disagree on edge cases such as an empty path. I want one shared, tested behaviour everywhere: "." for empty, "/" for slashes only, and trailing slashes ignored.

Here `baseName` takes a `std::string_view`, trims trailing slashes while more than one character remains, and returns "." for an empty path. Otherwise it returns the text after the last slash, or "/" when only slashes are left. It is used only to print `proc.Program` in the uninstall warning that tells the user to run the cleanup command as administrator. The file-info helper elsewhere has no empty-path case and returns "" for empty input. The proxy matcher has a third copy, written to match Go's `path.Base`. Keeping three near-copies is how they drifted apart.

I'll put a single function that returns a `std::string_view` into base's file header. This caller then includes "base/file.hpp" and passes the result straight to `fmt::print`. The view points into `proc.Program`, which outlives the call, so there is no lifetime problem. For this call site, empty and all-slash inputs give the same results as before. A table test should pin down "", "/", "///", "a", a nested path, a trailing-slash bundle path and "dir//".